The user and group administration code repeats itself in three places. Reading a user or group name argument is written out twice, differing only in the length limit and the word used in messages. Reading a user row from a query is copied between the lookup by name and the lookup by id. ZdbAddMember and ZdbDeleteMember carry the same long body, differing only in the statement they run and in whether a missing membership is an error. Each copy can drift from the others. The aim is one place for each of these, with no change in how any entry point behaves or what error it reports.

Today UserName and GroupName each call Arg with their own maximum and a label such as "user name", then call CheckName with the same maximum and the bare kind. The limits come from ZDB_MAX_USER_NAME and ZDB_MAX_GROUP_NAME, and those constants and the word for the kind are the only real differences between the two. FindUser and UserById both run "SELECT id, name, admin, hash FROM users" with a different WHERE clause, then fill a UserRow field by field from columns 0 to 3. ZdbAddMember and ZdbDeleteMember both read the two names, require an administrator for "change groups", open a write transaction, resolve the group id and the user row, bind ?1 and ?2, run, and commit. The delete also checks that exactly one row changed and otherwise throws ZDB_E_NOT_MEMBER with the user's name and the group.

For the names I want a single ObjectName(text, max, kind). It builds the Arg label as kind plus " name", so the messages stay "user name" and "group name", and it passes the bare kind to CheckName as before. UserName and GroupName stay as thin wrappers because many call sites use them and the fixed limit belongs with them. One detail to watch: the label is built as a temporary std::string and its c_str() is passed to Arg. That is fine only if Arg uses the pointer during the call and does not keep it. From its signature it looks like it just formats an error, but I should confirm that.

For the row I want ReadUser, which takes a query already positioned on a row and returns a UserRow. I keep the two SELECTs separate rather than merging them into one function keyed by column. The name lookup returns false when nothing is found, while the id lookup throws ZDB_E_NO_USER with "the user was deleted". Those two ways of failing should stay visible where they happen. FindUser then assigns the returned row into its out-parameter.

The membership functions share everything except the SQL text and the "must exist" check, so ChangeMember takes those two things as arguments. I considered passing a flag for add or delete and choosing the statement inside the helper. Handing over the SQL keeps each entry point's statement visible at the call site, and the bool says plainly what it controls. The order of steps stays the same as today. Names are parsed before the admin check, the group is resolved before the user, and the changes() test runs before commit, so a failed delete still throws out of the transaction without committing. The add still uses INSERT OR IGNORE with mustExist false, so adding an existing member stays a quiet success. Both entry points keep returning ZDB_DONE inside WithSession.

I need to check two things. ReadUser must accept whatever db.query returns, since the callers use it through q->. I am typing the parameter as Query&, and I have to confirm that matches the query handle's type. ChangeMember also has to be declared after RequireAdmin, GroupId and User, so it goes below CopyName, in the same anonymous namespace as the other helpers.

The tests do not need new behaviour, only to keep the existing behaviour pinned down. Adding a member twice should succeed. Deleting a membership that does not exist should give ZDB_E_NOT_MEMBER. A user who is not an administrator should be refused on both calls. An unknown group or user should give the same errors as before. Oversized or invalid names should still report "user name" and "group name" with the right length limits. A lookup by id after the user is deleted should still throw ZDB_E_NO_USER.